The weblet connection code and the multipart upload reader each read the Content-Length header their own way. The connection code skips leading spaces and tabs, honours a sign, and saturates instead of overflowing. The upload reader reads bare digits only and caps at a different ceiling. A given header can therefore get a different length depending on which path handles the request. Every place that reads Content-Length should read it the same way, with the connection code's behaviour, so that the limits and refusals in each path agree on what the client announced.

Right now the connection thread keeps a file-local ParseContentLength. It skips leading spaces and tabs and takes an optional sign. It reads digits and returns INT64_MAX, or -1 when the value is negative, once another digit could overflow. Three places use it: ServeOneRequest's check that repeated Content-Length headers agree, the kFormBodyLimit check for plain POST routes, and ReadJsonBody. ReadMultipartUpload has its own loop. That loop stops at the first non-digit, so a leading space gives 0 and a sign stops it at once. It also clamps at INT64_MAX / 16. So " 500" is 500 on one path and 0 on the other. That gap is the problem.

I'll move the function as it is into the http namespace, in the parsing unit beside IfNoneMatchMatches, and declare it in the header. The three call sites here become http::ParseContentLength, and the multipart reader calls it too, with http_parse.h included. I could instead teach the upload loop to skip whitespace, but that keeps two copies that can drift apart again. One definition is the point. For the upload path the clamp value no longer matters. Anything past kMaxUploadFileBytes + kMultipartOverhead is refused either way, and INT64_MAX is refused just as INT64_MAX / 16 was. A negative value now comes back negative where it used to be 0. That sits below the limit, as 0 did. How the upload reader then treats a negative length still needs a look, because two of the call sites here clamp with std::max or loop only while length > 0.

Tests should pin down the parser itself: leading whitespace, '+' and '-' signs, trailing junk that stops the digits, empty text giving 0, saturation to INT64_MAX on very long digit runs, and -1 on long negative runs. A multipart request with a space before the length should now be measured like a JSON or form request.